There is no page for payments, meaning receipts from and payments to a trading partner. Today finance entries are listed only per account, as income or expense, and the partner is not visible. Users want "收款" and "付款" pages that list the finance entries naming a partner, by partner name. The pages should open from the menu and home board like the other document pages. This file's list of page classes needs to include the new payment list page so it is treated like the other pages.

This file keeps a constant list, pageClasses, of the class names of the shell's list and query pages. Right now it runs from TGoodsListForm through TDebtsForm and has nothing for payments. Elsewhere I am adding a payment list class, TPaymentListForm. It derives from TFinaDetailForm, uses a payment query, labels names as "往来单位" and opens TPaymentEditForm. Two new shell entries, "收款" and "付款", point at it. If the class is not listed here, whatever this file does per page class will probably skip the new pages, while every other document list is covered. So I add "TPaymentListForm" to the list, right after TFinaDetailForm, since it is a finance list. The remaining entries get re-wrapped in pairs to keep the two-column layout.

I should check how pageClasses is used in this file. If it is a lookup by class name, order probably does not matter. If the order drives output, inserting in the middle shifts everything after it, so that needs a look. A test should open both "收款" and "付款" through the shell and confirm the payment list page class is among the handled pages. It should also check that the existing pages still resolve as before.